The About dialog's support and homepage links still carry placeholder addresses, so clicking them goes nowhere useful. They should point at the project's real pages. The dialog should also state which version is running and that the program is free software under the GPL, version 3 or later.

In CAbout, MakeLink turns the kSupportLink and kHomepageLink labels into hyperlinks. It does this by calling SetURL(link->text()), so the visible text in the dialog template is also the target. The fix therefore belongs in the About dialog's template text. I still need to find where that text is defined, probably a resource or template file. Changing the text there updates the label and the URL together, with no separate mapping to keep in step. The kControlCases table checks each template control's class, text, and two flags. The two link entries must expect the new text, or the suite will fail on the old placeholders.

The version and licence lines are different. They are plain QLabels that AddNote builds at run time, using the template font and dialog-unit rects placed between the links and OK. They have no control ids, so this table cannot express them. A separate test should check that both appear with the expected text: "Version " followed by kVeltranoVersion, and the licence sentence. It should also check that they sit inside the dialog without overlapping the links or the OK button.